The stream serialization source does not follow the project's formatting style, and neither do several files near it. Single-statement functions sit on one line. Template headers are split onto their own line. Loop bodies share a line with the `for`. Other files use different access-specifier indentation and wrap long conditions differently. A formatter run over the tree would rewrite these files, and that noise would spill into unrelated reviews. The goal is for these files to match what the formatter produces, with behaviour and byte layout exactly unchanged, so later changes show only real edits.

The file defines the little-endian helpers `czytajLE` and `piszLE` in an anonymous namespace inside `rtl`. The `Stream` read and write methods are built on them. `czytajLE` reads exactly `sizeof(U)` bytes and assembles them low byte first. `piszLE` splits a value the same way and writes it with `writeExact`. The one-byte readers and writers call `readExact` or `writeExact` directly. The signed 16- and 32-bit writers cast to the unsigned type before calling `piszLE`. `writeBool` writes a single byte, 1 or 0. None of this logic needs to change. The issue is only layout.

The layout differs from the formatter's output in three ways. Short accessors like `readU8`, `writeU16` and `writeBool` are written as one-line bodies, but the formatter puts the body on its own line. Template headers are split from the function signature, but the formatter joins them onto one line. Single-statement `for` loops keep their body on the same line, but the formatter moves it below. The neighbouring files show the same pattern: the vector template's element helpers, the layout reader and writer with their long `&&` chains, and the dictionary-order array and version constants. Those also need `public:`/`private:` indented by two spaces and comment columns realigned. I plan to reformat all of them in one pass so the tree is consistent, rather than fixing only this file.

I am running the formatter instead of hand-editing because the goal is for the formatter to leave these files alone afterwards. Hand edits would probably drift from its exact wrapping choices, such as where the `&&` chains break or how the `Zapisywalny` concept continues. Then the next run would produce noise again.

Since this is whitespace only, the risk is an accidental token change. I will check that every expression survives unchanged. That means the shift `8 * i` in both helpers, the casts to `std::uint16_t` and `std::uint32_t` in the signed writers, and `v ? 1 : 0` in `writeBool`. In the `if constexpr` ladders, the dangling `else` now sits alone on a line before the fallback call to `odczytaj` or `zapisz`. The branches must still pair the same way. In the layout code the order of fields in the read and write chains sets the file format, so the reflowed chains have to keep the exact same sequence. Only the line breaks should differ.

The vector's `odczytaj` has a `requires` clause that the formatter also re-lays out. That declaration needs a careful look so the constraint stays attached to the same member.

For testing, existing round-trip tests should pass untouched. The behaviour a test should pin down is the byte order: writing a 16-bit value, a 32-bit value and a double must produce the least significant byte first, and reading those bytes must give back the same value. A truncated read must still return false before the output is assigned. Adding one such round-trip check, if none exists, would confirm that the formatting pass changed nothing observable.